Several files keep their own copies of small shared helpers: the host file picks a path separator with its own platform #ifdef and has a private copy of the "Command … not found" message. Each should have one shared definition so the copies cannot drift apart.

Today the host file defines kPathSeparator through an #ifdef _WIN32 block and hands it to host::transport_script. It also keeps a private not_found_text in its anonymous namespace that builds "Command {command} not found". The plugin dispatch code spells out the same text by hand. The installer likewise has its own absolute-path check. None of these copies belong to the file that uses them. If one copy changes, the texts or the platform choice could quietly stop matching the others.

I will delete both local helpers here and include platform/path.h so the separator comes from the platform layer, as platform::kPathSeparator. I still need to check that this constant exists there, or add it next to kNativePathStyle. not_found_text moves next to not_allowed_text, so the dispatch code and the host file share one definition. Any remaining uses in this file must reach that declaration through the file's existing includes, which needs a look. A test should pin the exact not-found text and the separator passed into the transport script on each platform.